When the server listens on several local addresses, a session's "open" log entry names only the peer, and generated command answers cannot vary by which local address was reached. Logs should show the local endpoint, and answers should be able to depend on it.

Right now Session::run logs "open" with only peer_. On a multi-listener setup that makes it impossible to tell which local endpoint a client connected to. In handle_command, when answer_bytes isn't set, the body comes from context_.commands.answer(line, options.model). Because that call ignores the address, every listener emulates the same device. I'll add the local endpoint to the context: a string context_.local for logging and context_.address for the answer lookup. When context_.local is empty, the log keeps the bare peer so existing single-listener output stays the same. Otherwise it reads "peer on local". The generated_lines path for answer_bytes needs no change.

The answer function's signature has to take the address. Its implementation and whatever builds the session context still need a look, since they have to fill both fields. Tests should check that the log text is unchanged when local is empty and that the " on " suffix appears otherwise. They should also check that two addresses can produce different answers for the same command and model.